Saving the matrix list can write a file that does not give the same matrices back when it is opened again. One example is an element whose text contains "matrix -". Before anything is written, the save should refuse. It should tell the user which element of which matrix is the problem and why, so a saved file can be trusted to reopen as what was saved.

Today SaveMatrix clears confirmCancel, opens the file dialog and writes whatever is in Matrices. A cell whose text the file format reads back as something else, such as "see matrix - A", is written as it is. The next open then builds different matrices. The writer knows its own format, so I'll ask a MatrixFileWriter, built with the current format and mstrOutputDelimiter, whether any element of each entry's matrixRef() is unreadable. I'd rather check before the dialog opens than after writing, because then nothing touches disk and there are no partial files to clean up.

On the first bad element I show one exclamation box with the row, column, matrix name and the writer's reason, then stop. The check goes inside the existing try, and on failure I set confirmCancel to true and return early. That skips the dialog and the final gfMatricesSaved = true, so an exit that asked to save stays open. The test should add a matrix with such a cell and press Save. It should then check that exactly one box appears with the exact text, that confirmCancel is true, that gfMatricesSaved is false, and that the directory is empty. The header needs the new helper declared.